Each kdat command builds its own error reporter internally, and main writes some messages straight to stderr. Examples are the failed write to standard output and the unknown name encoding. So no single place tracks every error or the final exit status. Everything that goes wrong in a run should flow through one reporter that is shared from argument parsing to the final output check. The fuzz harness that calls the commands directly must keep compiling and checking the same things.

Right now listArchives, describeArchives and testArchives each construct a Reporter on streams.err and return its status. Each also loops over invocation.archives by itself. main has its own way of reporting: withOutputChecked calls fprintf for "cannot write to standard output", and the unknown-encoding branch prints and returns unusable directly. I want main to own a single Reporter and pass it into readCommandLine, runCommand and every command. Then the output failure becomes reporter.outputFailed(), and the encoding error becomes reporter.error(..., unusable), with reporter.status() as the exit code. Since the commands take a Reporter& now, the per-archive loop can move into a shared forEachArchive helper instead of each command repeating the open-and-close logic. Reconstructing the reporter inside each command would keep the split I am trying to remove.

This test harness calls the three commands directly with CapturedStreams, so it now needs to build a Reporter on captured.streams.err and pass it in. Nothing else about the checks changes. An unopenable archive must still yield unusable with empty stdout, and info --json must still parse. The test command must still leave only the one file in the folder. describeArchives used to accept incomplete archives, so I should check that it still describes them under the shared helper.